When "save", "load" or "record" refuses a name, it always prints "Relative pathnames are not allowed.", even for an absolute path, a device prefix or an overlong name. A corrupt savegame's level name gets one vague error. Users should be told the actual reason a name is refused, so each fault needs its own message.

COM_IsSafeName gives only 1 or 0. It rejects an empty or null name, a name of MAX_OSPATH characters or more, one that starts with a separator, one that contains ':', and one with a ".." element. Callers cannot tell these apart, so the commands print the one relative-path message for all of them. I will add a function that returns an enum naming the fault and keep COM_IsSafeName as a thin wrapper, so existing callers keep working. The checks run in a fixed order: empty, then parent element, then absolute, then device, then too long. Under that order "/../x" reports the parent fault, and "/mass:x" reports absolute rather than device.

The callers need updating. The save and record commands keep treating any "..", even inside an element, as a parent fault, and they print a separate message for each other fault. Record now builds its path before starting a map. An empty argument gets the usage line. The savegame level-name check reports empty, too long and escaping as separate errors. A test should cover each fault, including names with more than one fault, plus "...", "sub/ok..txt", names at the length limit and nullptr.